Knowledge of the save folder's on-disk layout is scattered. Tile folder and file paths sit in the URL header next to the template table. Lock file names, the log folder, the failed-tile list name, the viewer page and the runs list are each spelled out in the code that uses them. All of these names should come from one place, so that the folder layout is defined once and stays consistent.

Today this header answers two unrelated questions. One is how a tile's URL is formed. The other is where its file lives: TileFolderPath builds <save>/tiles/<L>/<X1>/<X0>/<Y1>, turning '\' into '/', and TileFilePath appends <Y0>.png. Meanwhile other callers hard-code their own names. SaveFolderLock has .orvelle-run.lock and .orvelle-page.lock. CFailedTileList has "log/" and its own file name. The viewer code has "index.html" and "viewer/runs.tsv". The fetch command assembles the failed-tiles.<i>-of-<n>.tsv name by hand. I am gathering these into a single engine/SaveFolderLayout.h that holds the names plus small helpers (a wide-string converter, a shard list name, the page and runs paths). The tile path functions move there with their arithmetic unchanged, including the arithmetic-shift and sign-keeping modulo behaviour for negative coordinates.

So this header drops both declarations, and its comment now points to the new header for file locations. Every caller of TileFolderPath and TileFilePath, such as the download task and its tests, has to include the new header. Tests should check that the folder paths for negative and large coordinates are the same as before, and that the shard list name and the lock and page names are unchanged.